The main window builds its own Tools menu, so it is tied to every window the menu opens: sky chart, installation details, satellite import, location search. The main window should know nothing of those windows, and the running program must still show the Tools menu.

The startup function builds TfrmKorvel and hands it the dialogs. Benchmarks reach the menu through window.tools(), which suggests the window owns its Tools menu and includes the assistant and outside-data headers through it. I want that dependency to go the other way. The menu is added to the window from outside, right after it is built and before dialogs.setOwner and the splash hides. ToolsMenu::AddTo creates the menu with the window as parent. Callers that used tools() look it up again with ToolsMenu::Of, which searches the window's direct children. The headers are also moving into folders such as app/, main_window/ and widgets/, so the includes here take those paths.

The risk is that a window built without the menu has no Tools menu at all. Then Of dereferences a null result from findChild. So every place that makes a main window has to add the menu, both the test fixture's SetUp and the benchmark bench. The fixture should check that the menu's actions, such as btnImport, exist after SetUp.